The discovery tests' waiting helper gives a stuck receiver a fixed five seconds by default. On a slow or heavily loaded build, such as an instrumented or sanitized tree, those deadlines run out and the tests fail falsely. The wait limit should stretch with the tree's slowdown, as the other test suites' limits are being made to do.

Right now Eventually in the discovery tests sets its deadline as steady_clock::now() plus `limit`, which defaults to five seconds. It polls `done` every two milliseconds and returns false once the clock passes that deadline. The fixed limit is there so that a receiver that never answers shows up as a failed expectation instead of a hang. The cause of the trouble is that the limit ignores how slow the build is, so on a slow tree a working receiver can just miss it.

The test support slowdown helper already offers Allow, and the other suites' wait limits (for WaitUntil, WaitForRequests, WaitForEnd) are being wrapped in it. For consistency I'll do the same here, at the single spot where the deadline is computed. I won't change each caller's limit. That keeps the default and any explicit limits expressed in plain time, with the stretch applied once. I'll include the slowdown header and update the comment to say the limit is stretched. The polling interval stays as it is. Callers that pass their own limit are stretched too, and that is what I want.